A new end-to-end test for the current-program send, the send from the caret and the repeat send needs to drive a send against the virtual machine and compare the bytes in hex. Today those helpers are private to one test file, so the new test would have to copy them. The helpers should be shared.

This test file defines `listen`, `sendDocument` and the `COMPARE_BYTES` macro locally. `listen` puts the machine into receive mode with `sendDc1AtStart` off. `sendDocument` triggers `send1Execute`, waits for the first byte and returns what arrived. `COMPARE_BYTES` reports both strings through `hex` when they differ. The new partial-send test needs `listen` and `COMPARE_BYTES`, and probably the same send-and-collect pattern. I am moving all three into the shared testing header, next to `hex` and `Rig`, rather than duplicating them. Any other test file that defines the same names would then need a look.

In the header, the two functions become `inline` inside `marbolt::testing`. They spell out `std::chrono::milliseconds` instead of relying on a chrono-literals using-directive, because a header should not push that directive onto the files that include it. The macro goes after the namespace closes. It calls `hex` unqualified, which works because every including file has `using namespace marbolt::testing`. The header also needs `<QTest>` for `QVERIFY2`. Here I only delete the local copies, and the existing tests should still build and pass unchanged.